With the offline "no connection" band showing, the till window grows taller than the 720-pixel screen, because the band's long message wraps. The window must stay at screen height. Separately, the tables list should stop drawing its own hand-styled vertical scrollbar.

Right now TablesView gives m_tableScroll a stylesheet that does two jobs. It makes the scroll area and the widget inside its viewport transparent. It also draws a custom vertical scrollbar: 10px wide, a rounded handle coloured from b.chu30 with a 30px minimum height, and zero-height add and sub lines. I keep the transparency rule and drop the scrollbar rules, so this list probably falls back to whatever scrollbar the rest of the app uses. After that, the b.chu30 lookup is no longer needed here. The scrollbar policies stay as they are: vertical always on, horizontal always off.

The height problem starts in the band. Its word-wrapped label asks for height-for-width, and that request climbs up to the top-level window. I give the label an Ignored horizontal size policy so it keeps to one line. I put the full message in a tooltip, since it may be clipped, and trim the font to 14px. I also make the screen body report no height-for-width, which stops any other wrapped label from doing the same thing. The offline test should check that the root stays 720 tall once the band is visible.